In the database fault test table, the two cases about an item or fixitem entry "naming a record past the count" are laid out differently from every neighbouring case. Their lambda bodies are spread over several lines with odd closing braces. They should read like the rest of the table, so the list scans uniformly and stays that way.

Every other entry in Cases() that takes a Trees(...) mutation puts the description, "edit.edt" and kInvalidTree on the first line, with the Trees(...) mutation on a continuation line as a one-line lambda. The two past-the-count cases instead open the lambda on the first line and close it with a stray "})}," line. The one that sets the item tree's first parameter to 4 and the one that sets the fixitem tree's to 3 both fit the continuation style. This is probably what the project's formatter would produce anyway, so leaving them invites noise in later unrelated edits. I am touching nearby code for other reasons: Install_Database_From is becoming public, and the packed first_mod fields are being copied out in Type_Chain_Heads. That makes this a natural moment to tidy the table.

Only layout changes. The names, the file, the expected kInvalidTree, the First_Object targets and the values 4 and 3 must stay exactly as they are, and no case is added or dropped. No new test is needed. The existing run should still expect both cases to fail with kInvalidTree.